Every passive transfer opens its data connection and waits for it before sending RETR, STOR or LIST, so each transfer spends an extra round trip. The server's answer to the command may also come before the connection is up: a quick 150, or a refusal after which the port is closed. That answer should be used, and a refusal should end the transfer at once rather than after the connect timeout. Sending the command while the connection opens is what's wanted. An unreachable EPSV port should still fall back to PASV once, and cancelling should still work during the wait.

Today `PassiveOpener::open` sends EPSV, then blocks in `connectData`, which calls `Transport::connectTo` for up to `connectMs`. If that port can't be reached, it records a failure string, clears `epsvUsable_` and tries PASV, putting the failure into the refusal message when PASV is refused too. Only after a transport comes back does the caller send the transfer command and read its first reply. So the connect and the command always happen one after the other. A server that refuses the command and closes its port only gets to say so after we have given up connecting.

My plan is to split the opener. `begin` does the EPSV/PASV exchange as before and only starts the connection, using the `Transport::beginConnect` being added on the transport side. It returns the still-pending transport so the caller can send the command straight away. A free function, `awaitDataOpen`, then waits for the connection. It calls `awaitConnected` in slices clamped between zero and `kCancelPollMs` of the remaining deadline. Between slices, while no reply is held yet, it checks the control channel with a zero deadline. A first reply of kind 1 or 2 is kept in `first` and waiting goes on. Any other reply aborts the data connection and returns Refused. The loop also checks for cancellation and for the deadline running out, which aborts the connection and returns TimedOut. A Failed status comes back as it is, since the transport has already noted the error. The read-buffer cap moves here so it is set only once the socket is open.

Keeping the EPSV-to-PASV fallback inside the opener is no longer possible. By the time the EPSV port proves unreachable, the command has already gone out, so the server has to be told with ABOR before PASV can be tried. That decision belongs to the caller. The opener therefore only records in `extended_` whether its last connection used EPSV's port, and `giveUpExtended` clears `epsvUsable_` and reports whether a PASV retry makes sense. That keeps the retry to one. With the failure string gone, the PASV refusal message becomes plain, and an EPSV reply that is not 229 or is unreadable still clears `epsvUsable_` right away.

The caller side needs a loop in the engine that does begin, send and await, and on failure waits briefly for the server's word. If no word comes, it sends ABOR and then either retries via `giveUpExtended` or throws Network. The transport needs `beginConnect`/`awaitConnected`, and `connectTo` can be rebuilt on top of them. The header needs `<optional>` and a forward declaration of `Reply`.

Some edge cases need care. If a 150 arrives first, it must not be read a second time, so the caller uses `first` when it is set. Cancelled returns without aborting, leaving the caller to clean up the command. If `remainingTime()` can ever be -1, the clamp turns it into zero-length polls, so I'll make sure `connectMs` is always finite. Once `first` holds a positive preliminary reply, the control channel is no longer polled during the wait, which is fine because nothing more should arrive until data flows.

Tests should cover these cases. A server that answers 550 before accepting the connection should end the transfer without waiting for the connect timeout. A server that sends 150 before accepting should have that reply passed on exactly once. An EPSV port that refuses connections should lead to ABOR, then PASV, and later transfers should go straight to PASV. A PASV refusal should give the plain message. A connection that never opens should end as TimedOut with the data connection aborted, and a cancellation during the wait should stop it promptly.